The inspection tables are English-only today. This covers the scenario header, the station, sign-board and other-slot tables, the sections table and the timetable, along with their headings, column names, verdicts and the message for a bad section range. Other parts of the tool can already speak Italian. Users who read Italian should get these tables in their language too, with the same numbers and layout. The header's values should still line up in one column even when a translated label is longer than the English one.

Today every writer in this file builds its text from English literals. write_header prints "Scenario … , train …" and calls header_line for each label/value pair. header_line pads the label to 16 bytes, or to a single space once the label reaches 16. The table writers pass English column names to TextTable, and each prints an English heading. section_range_problem returns a plain English string. verdict_text returns "too tight", "times backwards" and "speed 0 on the way". The timetable ends with "clock …". None of these writers knows which language was asked for.

The project already has a message catalogue, with MessageId, say, msg, render and Message, and the checks and the SVG picture are moving onto it. So I thread a Language through write_header, write_stations, write_signs, write_other_slots, write_sections_table, write_slots_table and write_timetable_table. Every visible English phrase becomes a say(l, MessageId::…) call, and kind_name and feature_note get the language as well. Column names that are raw record-field names, such as data1, value1, short1, byte4, mode, param5 and the group columns, stay literal. They name fields as the train description's documentation does, and translating them would break that link. The "uno/due/tre" scenery words also stay as they are. section_range_problem should return a Message rather than a rendered string, so that the caller picks the language. The timetable's second heading line nests a Message inside table_timetable_realistic: either run_rates_message or table_no_realistic_run.

Padding is the real edge case. header_line counts bytes, and Italian labels can carry accented letters and run past 16 characters. Once a label reaches 16, the fixed padding falls back to one space and the column breaks. I replace header_line with a small HeaderLines collector. It gathers all pairs first and takes the width as the larger of 16 and the widest label's character count plus one. Then it pads each label to that width. That keeps the English layout unchanged whenever every label is shorter than 16 characters, and it stays aligned for longer ones. It needs the UTF-8 character counter that TextTable keeps as a private static. I hoist it to a free function declared at the top of the anonymous namespace and defined further down, so that both classes share one definition instead of copying it.

The cab-signalling value used to nest a conditional string concatenation inside another. With messages, it splits into three message ids: a value when value2 is nonzero, a "none, first …" form when value1 is nonzero, and plain "none" otherwise. The shared "(no section 1)" text becomes a single lookup that is reused for both the marker and the plain code. verdict_text was marked file-static, so I put it in an anonymous namespace for the same effect. I also drop the local clock variable in the timetable.

Elsewhere, the callers of these writers, probably the command-line dispatch, must pass the language. The caller of section_range_problem must render the Message it now gets back. The catalogue needs every new id in English and Italian, including the column names, the table headings, the verdicts and range_reversed/range_beyond. The English wording should stay as it is now so that existing output and golden files hold. That includes the longer sections heading, which now lives in the catalogue as a single message.

Tests should pin down that English output is unchanged, byte for byte. They should also check that with Italian every header value starts in the same column when a label is 16 characters or longer or contains multibyte letters. The range error needs coverage in both languages, and no English column name should leak into the Italian translated columns.